The sources do not follow one formatting style. The xstring implementation mixes one-line accessor bodies with multi-line constructors. It has a single space before the namespace-closing comment and breaks long expressions inside casts. Other files wrap at a narrower width or run past it, and they indent switch cases differently. Reformat everything to the project's agreed formatter style, and change no behaviour. The goal is that later diffs show only real edits, not whitespace churn.

In this file, the small accessors c_str, length, capacity, hash and Hash sit on single lines. The text constructor spreads an initializer list and an empty body over four lines. The namespace closes with "} // namespace", with one space. extendHashByChar breaks its return expression in the middle of the nested static_casts, which is hard to read. None of this is wrong, but it matches no single rule set. Elsewhere, test tables wrap or overflow unevenly and switch cases sit flush with the switch.

Rather than hand-tweak each spot, I'll apply the configured formatter across the tree. A short constructor with an empty body then fits on one line. Function bodies always get their own braces, even for one-line accessors. Two spaces go before trailing comments. Long expressions break at the top-level operator, here the XOR, instead of inside a cast chain. The column limit is probably wider than the old manual wrapping assumed, since several calls and EXPECT_EQ lines now join up. Over-long initializer entries in the format-message tests get split. Adjacent string literals such as "start:\xA4" "end" are broken onto separate lines. They must stay separate literals so the hex escape does not absorb the "e".

The edge case to watch is that meaning is untouched. That includes the cast sequence in extendHashByChar, the order of members in initializers and the concatenated literals. The existing tests should pass unchanged. No new test is needed, only a rebuild and a full test run to confirm nothing shifted.